When a chart is small, its text labels and cell notes shrink until they cannot be read, yet they are still drawn as specks. Text should never be drawn below a legible size. Where it cannot fit at that size it should be shortened or left out.

Today the graphics header offers gd_text, gd_measure and gd_blank, and callers shrink a text's height to fit its room with no lower bound. A note squeezed into a tiny cell still gets drawn, just unreadable. I want a floor: 6 px, expressed as a percent of the page height, because heights here are page-relative. When the device is unknown, or its pixel height is not positive, I'll return 0, which means no floor. Callers such as cell_note can then compare against this value themselves and fall back to a brief word or to nothing.

For labels that must keep their footprint, I'll add a gd_text_at_least variant. It raises the height to the floor and cuts the text, with an ellipsis, until it fits the length it had at its original height. It steps back one UTF-8 character at a time and draws nothing if even one character will not fit. Heights of zero or less, and empty texts, go straight to gd_text. Tests should pin the unknown-device case, the ellipsis cut, multibyte boundaries, and the case where nothing is drawn.